Two argument conversions in the Python binding accept or mishandle inputs they should not. A time budget in seconds accepts True or False, and NumPy's boolean scalars, as if they were the numbers 1 and 0. A boolean is not a number of seconds, so these should raise the usual "must be real number" TypeError. Separately, passing an information name that contains a lone surrogate surfaces a raw UnicodeEncodeError. It should instead produce the ordinary ValueError saying the information must be 'own' or 'full'. Also, the exact-bool refusal message should say "bool" rather than "PyBool".

Today `to_double` refuses only objects that pass neither `PyFloat_Check` nor `PyNumber_Check`. A Python bool is an int, so it passes and `PyFloat_AsDouble` quietly turns True into 1.0. NumPy's `bool_` is not an int subclass, but it probably still passes `PyNumber_Check` and converts through `__float__`. I plan to reject truth values before the number checks. Python bools are easy to catch with `PyBool_Check`. For NumPy I don't want to import NumPy, so I match on the type name ("bool_" or "bool", which covers both older and newer NumPy) and require the type's `__module__` to be exactly "numpy". If the attribute lookup fails, I clear the error and treat the object as not a truth value. That way an unrelated class that happens to be named "bool" is not refused. `to_exact_bool` gets a small fix so its message says "bool" rather than the C name "PyBool".

On strings, `to_string` raises whatever `PyUnicode_AsUTF8AndSize` raises. For a lone surrogate that is UnicodeEncodeError, and it escapes from the information parsers before they can say what values are allowed. I'll add `to_string_if_encodable`, which returns nullopt only on UnicodeEncodeError and still re-raises any other error. `to_string` calls it and calls `raise_already_set` on nullopt, though by then the UnicodeEncodeError has already been cleared. A non-str argument still gets the TypeError through `refuse`. Both `to_information` callers then fall through to their ValueError. The one that quotes the name has nothing printable for an unencodable name, so it uses `repr_text` in that case.

Tests should cover several things. True, False and `numpy.bool_` passed as seconds should each raise TypeError, while ints, floats and NumPy floats are still accepted. An information name of "\ud800" should raise ValueError in both places. A non-str information argument should still raise TypeError.